Tests that check what the game prints to standard output each do the same three steps by hand: start gtest's stdout capture, run the code, then collect the text. That repeats across many test files. It is noisy, and a failed ASSERT between start and collect leaves the capture running. I want a single shared way to run a piece of code and get back what it printed, used the same way everywhere.

In the sound-effects test, loadAll is run twice under testing::internal::CaptureStdout. The first run has the data folder swapped for an empty one and expects six log lines. The second has the real folder back and expects no output. The stderr capture is also started in the first run, with the stdout capture opened right before it and closed after it. The second run uses ASSERT_TRUE while capture is live. If that assertion fails, the test returns without ever calling GetCapturedStdout, and the capture is left running.

Other tests now use a shared helper, quietly, which runs a callable and returns its stdout. I'll use it here too. Wrapping loadAll in a lambda means the check inside it has to become EXPECT_TRUE, because an ASSERT would only return from the lambda. That is fine, since the loop that follows still asserts on each chunk. Stderr still has to be captured around the first call to get the advice text. I start it before quietly and read it after, so the two captures nest cleanly. The test should still pin six lines in order for the missing files, the advice on stderr, and an empty string for the good load.